The walk benchmark does not exercise the real page. It builds its own window with a list view and a binding, so the time it reports is not what a user opening the forwarding-table page sees. The walk should go through the actual page, both when shown on screen and when read headless. The help text for the hidden option should say what it now means.

Today WalkForwardingTable hand-assembles a QWidget with a QxListView named ListView1 and a QxSNMPRequest2Edits. It sets the var list from the catalogue page and calls binding->Get() directly. When showPage is set it shows that window, and either way it spins a 50 ms settle loop before the clock starts. Because of that, the measurement skips whatever the real page does. I am switching to CreateGenericPage and taking the list view panel and binding from the resulting TConfigForm, with an error if either is missing. With the page shown, I start the read with page->show(), since the page reads once it is on screen. Otherwise I call Refresh. Afterwards I clear binding->Completion and close the page with done(0), so it waits for its bindings the way a user close would.

In this file only the --hidden description changes. "Keep the window hidden" no longer fits, because no separate window exists and the hidden path reads without showing the page. A test should pin down that the shown and headless walks both report rows from the page's list view. It should also check that a page that is not a table yields the "is not a table page" error.